The GPS server port accepts any string of digits, however long, as long as it contains only digits. A value longer than the device's port field can hold goes through and is probably truncated or corrupted when written. Such values should be rejected with a clear error, both when given directly on the command line and when set on a loaded profile.

Today, server-port validation only checks the characters: "12a" fails with "must be digits". An eight-digit value like 99999999 passes that check, yet the field it is stored in has a fixed width. The fix is a length check against that width, with its own message constant, msg::kGpsPortTooLong, so tests and callers can match on it. A numeric range check would also be possible, but the limit that matters is the width of the stored field. The new profile fixture will use "99999", so five digits must still be accepted. I still need to look up the field's exact width before I write the check.

The check must run in the shared GPS validation path, not only in the "write gps" argument parsing, because "load --set gps.serverPort=..." reaches the same field through a different route. For the tests I need a server-mode profile fixture, gps-server.json, with address "h". Then I pin down that both routes fail on 99999999 with kGpsPortTooLong rather than with a different error about a missing address or mode.